The routine that opens the serial port takes an extra boolean that every caller in the tests sets to true, and a reader of a call cannot tell from it what changes. The link layer should open a port the same way every time, with no mode switch. Where the user needs telling about the link, such as a communications error, that belongs with the windows, not inside the port code. The tests should keep opening "Com1:" on scripted and simulated lines and still pass.

Today every test opens its line with zOpenPort(line, "Com1:", true): in the listing tests here, in the fixtures' SetUp methods, in the config and download end-to-end tests, and in the live-window tests. The third argument always has the same value, so it tells the reader nothing. I take it to be a switch for how the open behaves toward the user, probably whether it reports anything. I have not checked that, and the definition still needs a look before I change the signature. Either way, a mode flag on the port-opening call ties the communications code to decisions the windows should make.

So I drop the parameter, and zOpenPort takes only the line and the port name. I prefer this to keeping the flag with a default value: a default would leave the hidden branch in the link code and let new callers pick the other side of it. The same reasoning covers zCommError. It shows a "Communications Error" message, so it moves to a workspace-side function, workspace::zCommError, which takes a parent widget and the line. The test passes nullptr as the parent and includes workspace/linkmessages.h. Any production caller that passed false, or that relied on what the flag did, has to be found and handled at the window level. I still need to look through those call sites.

For the tests, every zOpenPort call changes mechanically, with nothing else in those calls altered. That includes the ones that reset gPortOpen first, as in the no-connection, real-pace and lost-unit cases, since opening must still succeed after a reset. The comm-error test should still pin down that exactly one "Communications Error" message appears, that gLinkBusy is cleared, and that the incoming bytes are flushed.